Two capture windows, the production capture form and the Trivela main window, each carry their own copy of the loop that retries a failed Processos definitions refresh, asks the operator whether to try again, and closes the window for good if they decline. These copies can drift apart. Both windows should share one behaviour.

Today TfrmOrdalisCapProd::AtualizaDefinicoes loops on servicos_.AtualizaProcessos, and a missing service counts as success. TFrmMainTrivela::AtualizaDefinicoesNaEntrada loops on its own CarregaDefinicoes instead. Both show the same "Houve uma falha ao atualizar as definições de Processos" prompt. On a refusal both set painel_.SairDoSistema, close the window and return false, and both clear mensagem before the next attempt. The one real difference is that Trivela stops quietly once encerrando_ is set, so it does not ask a window that is already closing. I'm moving the loop into the shared capture-window helpers beside CarregaDefinicoes. It takes the attempt as a callable and an optional encerrando check, so each window keeps its own refresh. The null-service shortcut stays with the caller, in its lambda.

Trivela must still return false when encerrando_ becomes true after a successful attempt, so I keep the trailing !encerrando_. The try/catch in the capture form stays where it is, because an exception thrown from the attempt still propagates out of the helper. A test should pin down four things. A success on the first attempt asks nothing. A refusal sets SairDoSistema and closes the window. Accepting clears the message before retrying. An encerrando that returns true returns false without asking.